Saving an edited document writes two files, the .ini text and its .dat image, and nothing checks what is left on disk if the program is killed partway through. The order matters. A killed save may leave the old pair, or the new text beside the old image, which the next save rewrites. It must never leave the old text beside a new image. I want a test of the real binary that kills it at each of the two replacements and checks this order. It should also check that the next save succeeds and leaves no stray files behind.

Today `RunProgram` forks, drops the display variables, optionally sets RLIMIT_FSIZE, and then calls `execv` on ORDWRIGHT_BINARY directly. That covers usage errors and failed saves. The size-limit case shows that a failed save leaves the old pair alone. Nothing covers a process that dies between the two renames, and that is the case where the order of commits shows. If the image were replaced first, a kill at that moment would leave old text beside a new image. The next save could not repair that.

To stop the process at a precise syscall without changing the program, I want to run it under strace with fault injection: `inject=renameat2:signal=KILL:when=N`. So I give `RunProgram` an optional launcher, a command and its arguments that are placed in argv ahead of the program path. Because the launcher is found by name, `execv` becomes `execvp` on `argv[0]`. With no launcher, `argv[0]` is still the absolute program path, so the existing callers behave as before. I could add a kill hook inside the binary or an environment switch instead, but that puts test-only paths into the save code. Using strace also tests the real syscall sequence.

There are a few details to watch. `-f` follows any children. `-qq` and `-o /dev/null` keep strace's own output out of the pipe that `RunProgram` reads. The test must skip cleanly where `strace -V` fails. The exit status under strace after a SIGKILL should probably come out non-zero, and the test asks only for that, not a particular value. I am assuming the save renames the text first and the image second, with each as one renameat2 call. That is what I expect CommitFiles to do, but it still needs a look. If the rename goes through another call, the injection never fires.

The test rewrites the original text and an "old image" before each of the two runs, `when=1` and `when=2`. In both runs the image must still be "old image". After the first kill the text must equal the original byte for byte. After the second kill the text must contain the added entry, `TypeName=TANK600`. Last comes a plain save. It must exit 0, and the folder listing must be exactly list.ini, weapons.dat and weapons.ini. That shows the temporaries left by the killed saves are cleaned up, presumably by RemoveStaleTemporaries. The image must also no longer be "old image", which proves the pair was brought back in step.

`RunProgram`'s comment needs a line on the launcher. The other callers keep working through the default arguments. The `#include <string_view>` for comparing `when` probably needs checking.